Movies made from high-bit-depth pictures, such as 16-bit TIFFs, currently lose everything past 8 bits. Even with a 10-bit codec like HEVC Main 10 or AV1, smooth dark gradients come out with visible banding. If the first picture of a run has more than 8 bits per channel, the movie should carry that depth through. A 10-bit codec should keep 10 bits. An 8-bit codec should get the extra precision dithered in rather than cut off. This must hold across in-between frames, motion blur, text stamps and duplicated frames.

Today `createMovieFrames` builds one `FrameMaker` and renders every picture either as 4:2:0 planes or as an 8-bit `RgbaBitmap`. Smoothing, the text overlay and the `dupImages` loop all work on `frame->bitmap` or `frame->planes`. So a 16-bit source is narrowed to 8 bits in `render`, before any encoder sees it, and the writer's depth setting can't help. The rendering side now has `setDeep`, which makes the maker produce 16-bit frames and widens 8-bit pictures. The writer tests show `addImage` taking an `RgbaBitmap16`. What remains is to wire this run loop through.

I decide depth once, from the first picture, with `maker.setDeep(first->deep)`, right after the maker is built. Mixing depths frame by frame would break smoothing, which stores previous pictures and mixes them, and it needs one bitmap type for the whole run. Per frame I check `frame->deep.width > 0` rather than asking the maker. The frame itself says which member holds the pixels, so that check follows whatever `render` actually filled.

Smoothing has become the template `BasicSmoothing`, so I keep a `DeepSmoothing` next to the 8-bit `Smoothing`, both built from `smoothingPlan_`, and call whichever matches the frame. Its `AppendFrame` takes `const Bitmap&`, so the `appendTween` lambda needs an `auto` parameter. One generic lambda then converts to either `std::function`. I still test `smoothing.active()`. Both objects come from the same plan, so that one check covers the deep path too. The overlay needs a `draw` on the 16-bit frame. I should check that `textOverlay_` really has that overload, since other code has to provide it. Duplicated frames go to `addImage(frame->deep, …)` first, then planes, then bitmap. `planesWanted` is still computed as before. I need to check in `render` that deep takes precedence over planes, which its updated comment suggests.

Edge cases: an 8-bit first picture leaves the run 8-bit, so later deep sources would presumably be narrowed as before. A deep run with 8-bit later pictures has them widened. The motion-blur store and the tween previous frame must stay one type throughout. Tests should pin down banding. The codec test, which measures the RMS of luma row means on a dusk gradient, shows 10-bit output near 0.3 code values and 8-bit dithered near it, against about 1 for plain 8-bit steps. A run-level test with a 16-bit first picture and tweening on would catch a smoothing path that silently stays 8-bit.